Some supervisors start the driver with its standard input, output and error closed (`e-tarvo --driver-only <&- >&- 2>&-`). Then the next descriptors it opens (the runtime's, a connection, the module's serial port) can take numbers 0–2, and log output lands in them. The driver should keep serving normally, and log output must never reach those descriptors.

When the standard streams are closed before exec, the kernel hands the lowest free numbers to the next descriptors the process opens. Anything that writes to 1 or 2, such as the logger or stderr, then writes into whatever took those numbers. That could be a client socket or the serial line to the module. The fix is to occupy 0, 1 and 2 with the null device as early as possible in startup, before the runtime or any listener opens anything. I would reopen only the numbers that are actually closed. I would not redirect all three unconditionally, because that would discard output from a supervisor that left them open on purpose.

The test should start the driver through `/bin/sh -c 'exec "$0" "$@" <&- >&- 2>&-'` with QPA_MOCK set. It should check that the driver answers `/health` with 200. It should then check that `/proc/<pid>/fd/0`, `/1` and `/2` all point to `/dev/null`, reporting the descriptor and the error code if reading a link fails. Last, it should check that the driver has not exited. That confirms writing a log into the null device is harmless and that startup did not fail on the closed streams.